The atomic-replace tests carry their own private helpers for listing a folder's entries and reading a file's permission bits. Other tests will soon need the same checks. These helpers should live once in the shared test support, so tests stop copying them and all behave the same way.

Today the atomic-replace test file defines folderEntries with opendir/readdir, skipping "." and ".." and sorting the names. It also defines modeOf, which calls stat and returns st_mode & 07777 without checking for failure, so it reads a zeroed struct. I want both in the shared test support next to readTestFile and removeTree, under the testing namespace. I'll rewrite folderEntries with std::filesystem::directory_iterator and its error_code overload. That iterator never yields "." or "..", and a missing folder gives an empty list instead of throwing. I'll still sort the names, since tests compare against exact vectors.

For the mode helper, fileMode, the header documents that it follows links and returns 0 when the path doesn't exist, so stat's result is checked explicitly. The header needs <vector> and <sys/types.h> for mode_t. The source needs <sys/stat.h> and <algorithm>. The atomic-replace tests then drop their copies and <dirent.h>, and call testing::fileMode and testing::folderEntries. Their existing expectations on 0640, 0600 and 0604 and on the folder listings should still pass unchanged.